The pipe-based Gate helper, which lets a parent release a waiting child, is defined privately inside the IPC layout test file. Other tests that fork children need the same handshake. It should come from the shared test helpers so those tests reuse it instead of copying it.

Today the IPC test file defines its own Gate struct next to TcpPair. The constructor opens a pipe. The destructor closes both ends. Open writes one byte, and Wait reports whether exactly one byte was read. Another test I am about to write, probably for the app info manager and its file lock, needs the same parent-to-child handshake. Copying the struct would leave two definitions that can drift apart. So I am moving it unchanged into the shared helper header, beside ReapChild and CHILD_CHECK, inside the ZokTest namespace.

In this file I delete the local struct and add a using-declaration for ZokTest::Gate, matching the existing ones for ReapChild, ScopedChdir and SpawnChild. That way the test bodies need no edits. Behaviour must stay the same, including the ignored results of pipe and write, so the existing IPC tests still pass and act as the check. The helper header still needs a look to confirm it includes unistd.h for pipe, read, write and close.